A byte product compared against another byte, as in `mem[0x1000] = a * b < c;`, needs a clear `c-wide-result` diagnostic: `a * b` can exceed a byte, so the comparison may not mean what the user expects. The message should point at the product and suggest the `(unsigned char)(a * b)` cast.

The existing diagnostic cases cover a wide sum inside a comparison and a wide sum that is shifted. They do not cover a product whose full width feeds a comparison. Multiplication is lowered by nibbles through the table of nibble pairs, modulo 256. So a product can be wider than the byte the comparison sees, and the user should be told. Nearby lowering code is being tightened in the same area. `Table` now stops once lowering the operand has already reported something, so it does not report again for the table. It also folds constants and keeps each table's offset once found. I want a regression case that pins this multiply path.

I am adding one entry to `kDiagnosticCases` with three unsigned char globals loaded from `mem`. It expects `c-wide-result` at line 2, column 86, where the `*` of the product stands, with the hint text `(unsigned char)(a * b)`. The hint should name the product rather than the whole comparison, matching the existing `a + b` case. That text is what the test has to pin down.